The registry store interface is hard to use correctly because its header leaves out the contract. Callers cannot tell which error code a failure leaves in GetLastError(), whether one store object may be shared across threads, what names a child key may have, where a rewritten value ends up and how its name's case is kept, whether batches nest and when writes become durable, or whether root names match in any letter case. The header should state these rules, so that callers and anyone writing another implementation rely on the same behaviour instead of reading the SQLite code.

Today the header says only that names keep their case, that subkeys enumerate sorted by upper-cased name and values in creation order, that value data is raw bytes with strings in UTF-16LE with terminator, that each write is committed when the call returns, and that two processes may share a store through SQLite locking. The methods mostly return optionals and bools with no word on why they failed. CreateChild has no comment at all, SetValue says nothing about overwriting, BeginBatch says only that it groups writes, and RootFromName's comment gives "HKEY_LOCAL_MACHINE" as an example without saying whether case matters.

The work is documentation only, so the interface and its signatures stay as they are. Near the top I want one paragraph on failure reporting: ERROR_FILE_NOT_FOUND for a missing key or value, ERROR_KEY_DELETED for a key id that is gone, ERROR_ACCESS_DENIED for read-only keys and for roots or alias targets that cannot be deleted, ERROR_INVALID_PARAMETER for bad or over-long names, and ERROR_CANTREAD, ERROR_CANTWRITE or ERROR_REGISTRY_CORRUPT for file problems. I also want to say that the list calls return an empty list on failure, and that writes to read-only keys fail too, so a machine has to be built through a store opened without readOnlyKeys. I am putting the threading rule beside the locking sentence: one thread at a time per store object. A single block near the top is better than repeating the codes on every method, because most methods share them.

For each method that needs one, I am adding a short comment. CreateChild finds the child or makes it, and its names contain no backslash and are at most 255 characters. A rewritten value in SetValue keeps its position and the case of its first name. Batches nest, and only the outermost commit makes the writes durable. RootFromName accepts any letter case. Every one of these is a promise, so before writing it I still need to check the SQLite implementation: the last-error codes on each path, the 255 limit and how a name of exactly 255 is handled, the update-in-place for values, and the nesting depth counter.

If the code does not match a promise, I will fix the code rather than weaken the comment. Tests should pin down each promise: the codes for a missing value, a deleted key and a read-only write; a 255-character name accepted and a 256-character one rejected; a rewritten value staying in place and keeping its first name's case; writes in a nested batch not being durable until the outer commit; and mixed-case root names resolving.